When a package reader that decodes in the background is used through the general setup-package type, FileTable and Data may return a table and payload that are not filled yet, instead of waiting for verification. They should wait and raise opening errors exactly as they do when called on the reader directly.

Today TCustomSetupPackage defines FileTable (const and non-const) and Data as plain non-virtual members that return fileTable_ and *data_. TSetupPackageReader declares its own versions, which wait until the payload is decoded and verified. Those versions only hide the base ones. Any caller holding a TCustomSetupPackage reference gets the base members, which probably means a table that is still empty or incomplete and no waiting. I could make every caller name the reader type, but the shared base is the natural interface. So I am making the three base members virtual and marking the reader's three as override. Override lets the compiler catch a signature mismatch, for example if one const qualifier drifts.

I also need to check that the base class has a virtual destructor, or that nothing deletes a reader through a base pointer. While I am in this header, I am correcting the class comment. Without an index, Contains waits, and if decoding failed it raises the package's error. I still need to confirm the implementation really does this. Tests should call FileTable and Data through a TCustomSetupPackage& on a background reader and get the full verified contents. On a damaged package they should get the opening error, and Contains on an unindexed damaged package should raise as well.